Loading a saved state leaves the window's idea of the mounted media stale. The menus and status still show the floppy and hard-disk images from before the load, even though the state brought its own disks. A mapped folder on D: can also linger after the state replaced it. A refused load currently tears down the running session as if the machine were broken, though the machine now rejects a bad file before it touches anything. After a successful load, whether from the window or from the debugger, the media display should match the loaded machine. A refused load should leave everything as it was.

Today MachineCommands::LoadState updates only the session, RAM, adapter and CPU speed on success. The window's kStateRestored handler repeats that same block for loads made in the debugger. Neither path touches the window's MediaPaths, so A:, C: and D: keep whatever was mounted before. On failure, LoadState clears machineInitialized and sessionActive, as though the machine were half-restored. That is no longer true, since the machine proves the whole file before it changes anything. So the failure branch should only show the error and refresh the pause UI, leaving the session, settings and media alone.

I'll extend MachineConfiguration to report each disk slot as a path plus an in-memory flag. MachineAdapter can fill that from each BlockDevice's Path(), treating an empty path on a present device as in memory. A free function will map the old MediaPaths plus the loaded configuration to new ones. The CD-ROM is not part of a state, so it stays. The mapped folder survives only while D: is still in memory. To end the duplication, the success path moves into a shared StateLoaded() that LoadState calls after recording lastStatePath. The kStateRestored handler calls it too, masking out kEffectFocusScreen so the keyboard stays with the debugger. That means MachineCommands must hold a MediaPaths reference, so its constructor changes and every construction site needs updating.

Tests should pin down two things. A refused load must keep sessionActive, machineInitialized, lastStatePath, the media, the settings and the running machine, and must not request a settings save. A successful load must take the disk paths from the configuration while keeping the CD-ROM. The fake machine must stop forcing running to false on a refused load.